An HTTP/1.0 client that sends "connection: keep-alive" gets a reply without a matching header. A 1.0 client then assumes the connection closes after each answer. So it never reuses the connection, even though the server would keep it open. Replies to such requests should say "keep-alive" when the server keeps the connection. A 1.0 request without the header should still get "connection: close", followed by the close.

Right now write_whole ends the head with "connection: close" when keep_alive is false, and with nothing when it is true. For HTTP/1.1 that is correct, because persistence is the default. For HTTP/1.0 the default is to close, so a silent reply tells the client the connection is going away. The server's keep_alive decision is probably already right for 1.0, since it honours the request header. The reply just never says so. The fix is to branch on version as well. When keep_alive is false, send close as today. When keep_alive is true and version is below 11, send "connection: keep-alive". Otherwise leave the header out. I'm keeping the header-free 1.1 path unchanged so existing 1.1 answers don't change. The streaming path for 1.0 ends the answer with a close, so it shouldn't be affected, but that's worth a look.

In the Http1 tests I'll add a case that sends two HTTP/1.0 GETs with "connection: keep-alive" on one socket. Each should get its body and "keep-alive" in the connection header. A third request without the header should get its body and "close". After that, closed_by_server should report that the server closed the socket. Reusing the socket for the second request checks that the connection really stayed open.